The full test configuration built by the `FullConf()` helper is hard to read in two places. The time/date setup and the playback setup each pack several setters into one long comma-chained line. Those lines are dense and overrun the width the rest of the helper keeps to. I want them split so each reads at a glance, with the configuration the helper builds left exactly as it is.

`FullConf()` fills a `config::DvrConf` field by field. To keep the helper compact it chains related setters with the comma operator. Two of these chains are much longer than the rest. One sets the date format and the time format, both with fully qualified `System_TimeDate` enum names. The other sets `chmode`, `start_point` with `Record_Playback::START_6HOURS_AGO`, and `audio_play`. The long enum names are what stretch those lines. The cleanup in the nearby test files, which splits long expressions into named locals or separate statements, points the same way.

I'll keep the house style of comma-chaining short related setters and only break where the length comes from. The two format setters become separate statements. For playback, the two short scalar setters stay chained, and `set_start_point` with its long enum moves to its own line. This is a layout change only. Each setter writes an independent protobuf field, so the order of the calls doesn't matter and the message comes out the same. No test needs to change. Tests comparing serialized bytes of `FullConf()` against the DVR round trip should keep passing unchanged, and that is the check that matters here.